Schema changes that touch many tables run one statement after another over the single database connection. On MySQL/MariaDB each such statement commits by itself, so the total time is roughly the sum of every commit's wait. Callers should be able to hand over independent groups of statements and have them run concurrently over several connections. Where that cannot be done, they should be told, and nothing should have been sent.

Today the driver API in this header gives a handle one connection. Callers can run transactions, unisolated runs and savepoints on it, but nothing lets them run statements in parallel. I am declaring DBSpreadQueries. It takes a vector of lanes (the type comes from db/spread.h) and a width. It works through up to width extra connections that the handle opens on the first call and keeps for as long as it lives. Within a lane, statements run in order. Each statement commits on its own, and the result of each one is written back into its lane. The handle's own connection sends nothing, and its transaction is left as it is. I document that this transaction must not hold a lock the statements wait for, because they could otherwise block each other.

The answer is false with nothing sent in three cases: the engine has no sibling connections, the node is a Galera node (which serialises DDL cluster-wide), or not even one sibling connection can be opened. In each case the caller falls back to running the statements itself, and DBGetLastError gives the reason, so its comment has to list the new call. Opening fewer connections than asked for still counts as spreading. Tests should check that false comes back with nothing sent outside MySQL, that per-lane order is kept, that every statement's result is filled in, and that siblings follow a USE done on the main connection.